A table file can declare an array field with an enormous element count, nested or not, and loading it into a closed table makes the table try to define that many fields. A few bytes in a file can cost a great deal of memory and time. Loading should instead refuse any file whose field definitions add up to more fields than a real database table could have. It should raise a clear error saying the file defines too many fields and leave the table inactive. This matters because table files may come from outside and should not be able to exhaust the process.

ReadFieldDefs reads a count and then, for each definition, its name, parent index, type, size and flags. It checks that the parent index is in range and adds the definition to the table's FieldDefs or to the parent's ChildDefs. Nothing limits what the definitions expand to. For an ftArray, Size is the element count, and the array's child definitions probably get materialised once per element when the table opens. So one large size, or arrays nested inside arrays, multiplies into a huge number of fields.

Capping the raw count or each array's size on its own does not work. The count is already bounded by the file's length. A per-array cap still lets nested arrays multiply past any sane total. So I keep a running total as I read. For each definition I track how many copies of it exist: one at top level, otherwise the parent's copies times the parent's element count if the parent is an array. The definition then adds that many fields, or that many times its own size if it is an array. I use std::max(size, 1) so a zero or negative size counts as one. The arithmetic is int64. I check the per-definition copies against the limit before multiplying further, so nothing can overflow. The limit, 4096, is above what databases allow for one table.

A file like this is not damaged, just too large, so RaiseDamaged is the wrong error. I raise an EMemTableError with a new resource string saying the file defines more than 4096 fields. The format code then needs <algorithm> for std::max.

The test goes into the nested-fields round trip. It finds the top-level Tags entry in the saved bytes and overwrites its size. Blocks carry CRCs, so a helper has to rewrite each block's checksum after the patch; each block is a tag byte, a 4-byte length, the payload, then a CRC over the first three parts. Two sizes are worth pinning. The first is 2048: the array alone fits under the limit, but counting its element definition once per element probably pushes the total past 4096, which exercises the multiplication. The second is 1 << 30, which must not overflow. Both cases must raise the exact message and leave the target inactive.